The response table that the diagnose tests and the on-rig tester play has changed. The status row now reports different "R.XMP entrada" numbers for "coger llave" and for the catch-all "-* *". The tests still expect the old numbers and should pin the entry that actually matches now.

StatusRowForOrders plays four turns and checks each status row, including which R.XMP entry handled the order. Today it expects entry 17 for "coger llave", 2 for "norte", 33 for the catch-all and 5 for "abrir puerta con llave". Entries were probably inserted into the response table, though I still need to confirm what changed there. The coger match moves from 17 to 20 and the catch-all from 33 to 38. Entries 2 and 5 keep their numbers, so nothing seems to have been inserted at or before entry 5. Since the catch-all moves by more than coger does, some insertions probably fall between the two.

I keep the verb, noun and preposition parts of each row as they are, because the parse is unchanged. Only the entry index moves. The same row for turn 1 is asserted in TesterOnRig's F5 test, which reads the first 57 characters of row 25, so it needs the same update. Keeping the rows as full exact strings still pins which entry fires, though the comment that turn 3 is the catch-all is not checked. I should grep for any other place that hardcodes these entry numbers.